The file dialogs still keep a reference to the whole main window and reach the loader, the playlist and the window through it. The header comment calls this "legacy". This keeps the dialogs tied to the full window class, so they are hard to build in tests. It also blocks the wider work of moving the parts off that class. The dialogs should depend only on the narrow window-facing interface that the other parts are moving to.

FileDialogs takes a MainWindow& named legacy_ next to HandOver, SmallDialogs and the injectable FileDialogCalls. It reaches the window, loader and playlist through that reference. The parts around it are being moved to a WindowFrame&. This covers HandOver, SmallDialogs, Tray, GraphGate, Commands and MenuModes. MainView builds them all from the frame it is given, so fileDialogs_ is constructed with frame. The constructor has to match that, or the composition will not compile. I'll swap the forward declaration, the constructor parameter and the member to WindowFrame& frame_. I'll also drop the header sentence about reaching things through legacy_.

I could hand the dialogs separate loader and playlist references, the way MenuModes pulls environment() and playlist() out of the frame. But the dialogs also need the window handle, so one frame reference is simpler. The source file's calls through legacy_ must be renamed, and every accessor they use has to exist on WindowFrame; that still needs a look. A test should build FileDialogs against a frame with stub FileDialogCalls. It should check that opened or dropped paths still reach the loader, and that they wait in the hand-over while a dialog is open.